The suite configuration tests carry their own private helpers for writing a temporary file and catching the SuiteError that SuiteConfig::load throws. Other suite test files also keep private copies of helpers like these. The tests are also spread thin. Defaults and PostgreSQL values sit in separate tests. The missing-file and directory cases are separate tests that repeat the parameterised error check. periodStart is read but never asserted. I want the file to use the suite tests' common support, fold the overlapping cases together, and check every value the configuration exposes, with no loss of coverage.

Today the config test file has an anonymous namespace with two helpers. One is writeFile, which opens a QFile, expects the open to succeed, writes UTF-8 and returns the path. The other is loadError, which calls SuiteConfig::load and returns the SuiteError message, or an empty string if nothing is thrown. The demo suite tests have their own ensureApplication in the same way. The suite tests now have a shared header, SuiteTestSupport.h, which offers writeFile, ensureApplication and a suiteError that takes a callable. So I'll include that header and pull in talor::test::writeFile and talor::test::suiteError. That lets me delete the local namespace along with the direct QFile and gtest includes, which I expect the support header to supply. suiteError is general, so I'll call it as suiteError([&] { SuiteConfig::load(path); }).

The full-read test has a gap. It sets periodStart=2026-10-01 in the INI but only asserts reportDate and periodEnd. I'll add the periodStart assertion. I'll also rewrap the INI text into one string and pass writeFile's return value straight into load.

The defaults test and the PostgreSQL test both write a suite.ini in a temporary directory and load it. I'll merge them into DefaultsForAbsentValuesAndPostgresValues. The config becomes a non-const SuiteConfig that I reassign from a second load of the same path. writeFile opens with WriteOnly, which truncates the file, so the second write replaces the first content cleanly. All the existing assertions on both halves stay as they are.

MissingFileIsNamed and DirectoryIsNotAConfiguration check the same two things as the parameterised suite: the message names the path and mentions a phrase. They only differ in how the path is made. I'll fold them in by giving BadConfig.text two special meanings. A nullptr means no file is written and the path is dir.filePath("nowhere/suite.ini"). The value "@" means the path is the directory itself. Any other text is written to QDir(dir.path()).absoluteFilePath("suite.ini"). The test then checks message.contains(path) for whichever path was used, so the old check on the absolute file path is kept for the ordinary cases. I'm renaming the test NameTheFileAndTheProblem, since missing and directory cases name a problem rather than a key.

There are edge cases in this. GetParam().text must be checked for nullptr before it goes into QByteArray for the "@" comparison, which the if/else order handles. The missing-file path keeps the same form the old test used, dir.filePath rather than an absolute path, so the message check is unchanged. For the directory case, dir.path() is compared as given, just as before. Adding a comment on the text field explains the two sentinels so nobody reads nullptr as an empty file.

Nothing in SuiteConfig itself changes. The test should pin down that every value is read, including periodStart. It should check that defaults apply when keys are absent and that PostgreSQL fields are parsed with the kind lower-cased. Every error case, now including "does not exist" and "not a file", must name the exact path it was given. I'll also need to check that the test target's build sees SuiteTestSupport.h on its include path.